Saving a catalogue reports only a yes/no result, and the reason goes into an optional output string. Callers cannot tell an over-long list from a write failure. SaveCatalogue should return a status that carries a kind (invalid or I/O error) and a readable message.

Today SaveCatalogue returns false when the list has more than kMaxCatalogueRecords entries, and fills *why only when the caller passes a pointer. A write failure also returns false, with the text coming from WriteFileAtomic's why argument. Nothing tells the caller which of the two failures happened. WriteFileAtomic and the zone helpers now return TStatus, so SaveCatalogue should return one too and drop the why parameter. The too-many-records case becomes TStatusKind::invalid, with the same message text as before. A write failure passes WriteFileAtomic's status through as it is. When the guard refuses to replace the file, the result is TStatus::Success().

Callers that passed a why pointer probably need to read .message instead, and that still needs a look. The header comment should spell out both kinds and the shared "cannot write <path>: <reason>" shape. The test should check that an over-limit list gives kind invalid, the exact message, and no file on disk.